The help window's title is a hard-coded "Quorvane" instead of a descriptive title taken from the message catalogue like the rest of the interface. Users see a bare product name in the window list, and translators cannot localize it. The title should read "Ajuda do Quorvane" and come from the catalogue.

Today MostraAjuda in TFormPrinc creates the help window lazily with only a parent. The window then sets its own title to a fixed literal. Every other user-facing string in this form goes through m_catalogo.texto with a numeric id, so this title is the odd one out. I don't want JanelaAjuda to own a catalogue of its own. The main form already holds m_catalogo, so the cleanest fix is to pass the title into the constructor and let the window just apply it. That keeps the help window free of catalogue knowledge.

I'll name the id, 428, in an anonymous-namespace constant, with the text as a comment. I still need to confirm that entry 428 exists with that text in the catalogue data. Including Catalogo.h here makes the form's dependency explicit. The title is set only at creation, so reparenting the existing window leaves it unchanged. A test should check that the help window's windowTitle equals the catalogue text for 428.